When the inspector reads a file as a different kind than its name says, such as an SMTP file decoded as an MMS file, the records that hold that file's passwords are shown as ordinary fields. Their bytes appear in clear in the fields and in the notes. Those records should be hidden whenever secrets are not to be shown.

Today each decoder masks only the fields its own table marks as secret. When bytes are read as another file kind, the password records of the real kind fall on fields the decoder thinks are plain, such as choice bytes or reserved ranges. Those bytes then surface as values and meanings. A value the decoder does not expect also gets a note that repeats the bytes. I want a shared helper that takes a report and a list of record indexes. Any field that overlaps one of those 60-byte records gets MaskSecretBytes and a caller-given meaning. Hiding whole records is simpler and sturdier than remapping each field, because the secret layout of the other kind is known only by record.

Notes are trickier. The one on an unexpected value starts with "byte" or "bytes", then the range, then the field name. I rebuild that prefix and replace the whole note. Overlap has to be a half-open range test, so that a field which only touches a record boundary is not hidden. The caller probably builds the record list from the secret flags in each field table. Tests should cover a field that partly overlaps, the note rewrite, and a neighbouring field that stays visible.